The path-list parsing tests check stray carriage returns only in one-line inputs. A parser that handles a lone or doubled carriage return correctly but then mishandles the next line would still pass. One input should cover both cases in sequence.

Right now the data table has two separate rows for carriage returns that are not part of a line end. "one carriage return of two" feeds "a\r\r\n" and expects just "a\r", so only the final CR before the LF is stripped. "carriage return inside" feeds "a\rb\n" and expects "a\rb" unchanged. Each input holds a single line. So nothing checks that, after a line ending in "\r\r\n", the parser starts cleanly on the next line and still keeps a CR in the middle of a name.

I could add a third row for the sequence. I would rather merge the two existing rows into one: input "a\r\r\nb\rc\n", expecting the paths "a\r" and "b\rc". That keeps the table compact and still pins both rules: exactly one trailing CR is dropped, and an inner CR is never treated as a line break. The other rows stay the same, including "last line without its end", where "a\nb\r" still yields "a" and "b".